When the syntax inspection reports findings for objects held in object streams, it walks each loaded value again. For members whose reals single precision may misjudge, it also re-reads and re-parses the object stream text. The reader has usually already counted these values while parsing the member, so this repeats work. I want the inspection to use those recorded counts whenever they match what a walk would find. It should fall back to the walk otherwise, and the reported findings must stay the same.

Today `inspect` handles every entry not `taken` by the raw scan the same way. It calls `collect_object_reader_value_findings` on the loaded object and passes in the double-precision verdicts from `object_stream_reals` when there are any. That function groups compressed, generation-0 members that `holds_misleading_real` flags by their containing stream and reads the stream text again. The parser can record a `ValueTally` per member, which `document.member_tally` exposes. I plan a small helper that returns that tally only for generation-0 entries whose xref entry is `Compressed`, and returns nullptr in every other case so the caller walks.

Both consumers need to respect the helper. `object_stream_reals` skips any member with a recorded tally, so the stream is not re-parsed for it. `inspect` adds the recorded tally through `add_tally` and skips the walk. One difference matters: the recorded tally comes from the text and knows whether a hexadecimal string had odd length or an invalid character, while the walk cannot. To keep the findings identical, I clear `hex_odd_length` and `hex_invalid_character` before adding the tally. The parser also starts tracking whether a real was written without a decimal point (`integer_as_real_`, reset per value). Probably that flag decides whether a tally is safe to record, in which case `member_tally` yields nullptr and the member is walked as before. I still need to check exactly how it is used.

Tests should pin down several things. A compressed member holding a real that single precision misjudges must give the same findings as before. A compressed member with an odd-length hex string must not gain a hex finding. Generation-nonzero objects, uncompressed objects and `taken` entries must go down their old paths unchanged.